Two things in the data sets and their filter edits go wrong and should be fixed and covered by tests. Sorting a list by a text column can misorder rows whose texts share a long beginning, such as hospital names that differ only near the end. The order can also drift after a re-sort or after editing a row's text. A filter edit bound to a list keeps filtering the wrong column when the list is reopened with a new statement that puts its fields in another order. Both lead to lists that show the wrong rows or the wrong order to the user.

The text sort of a ClientDataSet probably works on a precomputed key per row, and the symptom points at that key holding only the first part of the collated text. Two names that agree in their first bytes then tie on the key and are ordered by whatever falls out after that, not by the collator. A second suspicion is that the key is cached per row and kept when it should be made again. A re-sort on another column and back, or an edit of the text, would then sort by a key that no longer matches the value. I still need to read the sorting code to confirm which of these holds, probably both.

The fix I want is that whenever the cheap part of two keys ties, the comparison falls back to the full texts through the collator. It is also that a row's key is rebuilt, replacing the old one, whenever it is computed again. I prefer this to dropping the precomputed keys altogether, because those keys are what make sorting big months fast. Making the prefix longer only moves the problem to longer names. The order must stay stable, so rows whose texts compare equal keep the order they were read in.

The test pins this down against an independent reference rather than a hand-written list. It fills local_zub with names that nest inside each other: "Hos", "Hospital", "Hospital Municipal", "Hospital Municipal Santa", and Santa Casa Alfa, Alfa Nova and Beta. It records the cities in read order. It then builds the expected order with a QCollator for Brazilian Portuguese, case-insensitive, and std::stable_sort over that read order. It checks the shown order after sorting by loc_local, and again after sorting by cidade_local and back. Then it edits rows so that long names become short and alike ("Ho" twice) and short ones become long, and posts each edit. It checks the order right after the edits and again after another round-trip re-sort. That covers keys that shrink, keys that grow, and two rows that end up equal, where stability matters. The test finishes with cancelUpdates so other tests see the table as loaded. Each locate before an edit is asserted so that a failed lookup does not silently edit the wrong row.

The filter edit problem is separate. bindFilterEdit probably resolves the named fields to positions once, when it is bound. When the same ClientDataSet gets a new statement through setSql and is opened again, the positions belong to the old statement. In the new one cidade_local becomes the first field and loc_local the third, so the filter would test the wrong column. The filter has to look its fields up by name against the current statement each time it runs, or at least whenever the data set reopens.

For that test I use a list of its own, on a fresh Query against my_conexao_med, so the registry's data sets stay untouched. I type "ita" and expect two rows, Itabira and Itajaí. Then I reopen with the reordered statement and assert that the count is still two. I compare the cities after sorting them, since the order after reopening is not what is under test. This also checks that the typed text survives the reopen and applies to the new rows.

The test file needs QCollator and <algorithm> for the reference sort. Elsewhere the bench changes alongside this, adding a filter-edit measurement and helpers for dropping a row and comparing answers, but those do not touch these tests.